When the Diagnostic button in the diagnostics tool window starts a run, that run is never written to the history, so diagnostic runs cannot be reviewed later. Each run started from that button should be recorded in the history without making the window wait.

Today the FrmDiag constructor wires bttnDIAG_ to frame_.runSessionCall, and that call only runs session->start(). The session reports through resultsChanged and progressChanged, and the results are shown, but nothing is stored. I add a history step to the same session call, right after start(). It takes session->lastRun(), converts it with history::FromDiagnostic, and hands it to history::RecordRunInBackground, which needs the zav/history/recording.h include. I keep the step inside the lambda passed to runSessionCall so it runs under whatever handling that wrapper already gives the start call. Recording in the background is meant to keep the UI responsive.

I still need to confirm that start() has finished when it returns, so that lastRun() describes this run and not the previous one, and what lastRun() holds after a failed start. The OK button and the other buttons stay as they are. In the other changed file, ShownLocation now removes a password from the user part or the query parameters with regular expressions, and ParseLocation accepts a hostless form like "postgresql://user@/db". This suggests recorded server locations are shown without passwords. Tests should cover that a diagnostic run produces exactly one history entry, that a location with a password is shown without it, and that the hostless-user form keeps its user.